The rich text box's undo history has no limit: it keeps every edit since the text was last set, and there is no way to make it forget the oldest ones. It should behave like the native rich edit control. Ctrl+Z takes back at most the last hundred edits. Ctrl+Y and Ctrl+Shift+Z redo them. Undo and redo restore both text and formatting, including bold, alignment, paragraph breaks and paste. Any new edit throws away whatever redo could still bring back. Runs of typing should undo as one step.

Right now the box leans entirely on QTextDocument's built-in undo stack. SetText turns undo off while it rebuilds the document and turns it back on afterwards. EmptyUndo calls clearUndoRedoStacks. The contentsChange handler only emits Changed when suppress is not set. QTextDocument can be emptied, but it cannot be told to drop its oldest steps, so I cannot cap the history at a hundred. That means the document's own stack has to be switched off for good, and the box has to keep its own.

To undo an edit I need what it removed, and contentsChange only reports a position and the removed and added counts, after the fact. I could snapshot the whole document before every edit, but that is costly in both memory and time. Instead I keep a shadow clone of the document and update it edit by edit. On each change I Capture the removed range from the shadow as Before and the new range from the live document as After. Then I Put After into the shadow so the two stay in step. A Piece holds a fragment plus the block and block-char formats of every paragraph it touches. Format-only edits such as Ctrl+E alignment or Ctrl+B then round-trip, and so does deleting a paragraph end, where a block format vanishes. Undo puts Before back over After's length, and redo does the reverse. Both go through one edit block and run under a replaying flag, so the replay updates the shadow but is not recorded again.

There are a few edge cases. characterCount includes the document's closing paragraph end, which no cursor range can hold, so I clamp removed against the shadow and added against the live document. The history is capped by popping from the front once it passes UndoLimit. Any recorded edit clears the redo deque. Typing merges into the previous step only if the key handler marked it as typing, nothing was removed, and it continues exactly where the last typing step ended. It also stops merging once the step passes TypingRun. Typing after a caret move therefore starts a new step. A redone step gets Typing cleared so later keystrokes don't glue onto it. Afterwards undo selects the restored range and redo puts the caret after the reinserted text. Changed should still fire during undo and redo, because the text really changes.

The key handler has to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z first, before the toggle shortcuts and QTextEdit, and mask out KeypadModifier. Around the default key handling it sets the box's typing flag from the handler's existing inserts value, and a scope guard restores it afterwards.

SetText now resets the history and re-clones the shadow instead of toggling undo, and EmptyUndo does the same. SetStyle changes fonts and the frame's margins, which probably fires contentsChange without touching content the history keeps. It and SetText therefore run under an ignoreChanges flag, so nothing is recorded and the shadow is left alone. The header needs the Piece and Step types, the limits, the deques, the shadow pointer and the three flags. I should check whether other edit routes, such as paste or the format setters, make document changes the shadow would miss.

Tests should pin down several things. After 101 separate edits, many Ctrl+Z presses leave exactly one edit in place, and Ctrl+Y brings all of them back. A run of Ctrl+B, Ctrl+E, typing over a bold selection, Enter, deleting a paragraph end and a plain paste should undo state by state, checking text, per-character formats and alignment, and then redo with Ctrl+Shift+Z. Changed should be emitted along the way, and a fresh edit after an undo should leave nothing to redo.